A worker that must sleep until a fixed point in time, such as the pause after each dropped file, can only wait on a descriptor with a millisecond timeout counted from now. The wait should end exactly at an absolute deadline, with nanosecond precision, and should not drift when it is interrupted and retried.

Today the descriptor waits, such as WaitReadable(fd, wake, timeoutMs), take an int of milliseconds, and WaitReadable hands it straight to WaitFor. That rounds away anything below a millisecond, and it cannot express "until this moment". I want a wait that takes a Deadline from platform/tick.h, so the header needs that include. It has no separate wake descriptor because the caller can probably pass its stop WakeFd as fd.

The new wait should loop on ppoll with a timespec built from deadline.Left(), recomputed on every pass. That way a retry after EINTR only waits for the time that is left. If Left() reports zero it returns TimedOut without polling, and any other poll error gives Failed. POLLNVAL gives Failed, while hang-up or error counts as readable and gives Ok. Tests should pin down several things: a deadline already past returns TimedOut at once, a readable descriptor returns Ok, a closed descriptor returns Failed, and the wait never ends before the deadline.